The anniversary sources are not laid out the way the project's formatter would lay them out. Some long calls are wrapped too early, others run past the column limit, and trailing comments are aligned inconsistently. The code should match what the formatter produces, so that running it changes nothing. That keeps later diffs free of whitespace noise and keeps reviews focused on behaviour.

In this file, `AnniversariesBetween` builds each label with a call to `AnniversaryLabel` that is broken inside the argument list. In `SendDueReminders`, the call to `AnniversaryStore::claimReminder` is wrapped differently from how the formatter would wrap it. The `releaseReminder` condition is split across two lines, but it fits on one line within the column limit. None of this affects behaviour. It is layout that drifted from the formatter's output, probably because it was hand-wrapped under a narrower limit than the one now configured. I don't hand-tune these statements. I run the formatter over the file and keep whatever it emits, because any manual choice would drift again on the next run.

The same pass has to cover the related sources. In the test data rows, most long `QTest::newRow` chains move their `<<` continuations onto a new line, but the "四月十一 in 2020, both" row moves its first continuations up onto the `newRow` line. In the calendar export, a range-for over `holidays.Range` gets rewrapped along with its `.arg` call. The trailing comments in `ReminderOutcome` are realigned. I need to check that no token changes anywhere, only whitespace and line breaks. The existing tests should pass unchanged and need no new cases. The useful check is that a second formatter run produces no further edits.